On Windows, a thread's 1 ms pause can last a whole 15.6 ms timer tick unless that thread asks for the finest timer. Wine does not show this, so the problem goes unnoticed. Every thread that pauses should get the finest timer, and a test should prove it for a fresh thread.

The pause tests in this file check that a pause never ends early and that its time is counted. Nothing checks the timer resolution a pausing thread actually runs with. The worker test elsewhere reads the Linux timer slack through prctl and expects it to be 1. That check is Linux-only. On Windows the default timer quantum is about 15.6 ms, so a 1 ms SleepMs overshoots badly. Running under Wine hides this, so only a direct check will catch it.

I want a portable query, FinestTimerInUse, exposed from platform/Tick.h. The worker test will use it in place of prctl. Here I add a test that starts a plain std::thread, has it call SleepMs(1), then reads FinestTimerInUse from that same thread and expects true after join. I use a new thread and not the test's main thread, because the setting is per thread and a fresh thread has not had it set by earlier code. The test pins down that a thread that has paused has the finest timer. The test file needs <thread> included.